After a firmware upgrade, a device that fails can be left in its boot loader. The dialog gives no sign of this, and "Retry failed" ignores such devices. Users should be told plainly that the device needs the upgrade run again, and Retry should pick it up. Users also need to set how long upgraded devices get to restart before their version is checked.

Today the retry button is enabled only when a taken row's outcome is Failed or NotReached. The version check can also come back with VerifyResult::InBootLoader, and that row is never counted. I want one predicate covering all three cases, so that updateButtons and retryFailed agree on which rows go into another batch. The failure text in the progress cell should also say the device is still in its boot loader and that the upgrade needs to run again. The old light-red "waiting" colour constant goes; whether anything else still used it needs a look. For the restart delay I'm adding a per-user QSpinBox. It runs from 0 to 600 seconds, is stored under its own QSettings key, and shows only for firmware upgrades, because screens report no version. It is disabled while busy.

In the tests, init sets the restart wait to 0 so the tests don't sleep. The three-terminal test should check that the dropped device's cell reads "first packet fail! (left in the boot loader: run the upgrade again)". It should also keep checking that the other two reach 100 and that only they count an installed upgrade.